The UASTC container output tests are disabled, and a comment says they wait on the UASTC block encoder. Now that UASTC encoding works, writing .basis, .ktx2 and .zyn files with the BASISU_UASTC format at each basisu quality needs to run in the normal suite, so container regressions for UASTC get caught.

The Containers suite has two instantiations. The ETC1S one runs normally. The UASTC one, which covers uastc.basis, uastc.ktx2, uastc.zyn and others at the basisu quality presets, carries the DISABLED_ prefix, so gtest skips all of it. The comment above it says it waits for the UASTC block encoder. That encoder is now in, and the BasisEncodeUASTC ValidatesAndUnpacksAsWeDecode test is being enabled in the same effort. Keeping the container cases off would leave the file-writing paths for UASTC untested.

The fix is to rename the instantiation to UASTCOutputs and drop the stale comment. I am not splitting out or filtering individual cases, because every case should now pass, and skipping any of them would hide a real failure. Each case expects BASISU_UASTC to round-trip through its container with the same count check (5) as the ETC1S cases. Any mismatch in KTX2 or .zyn UASTC handling will now show up as a real failure, so those paths may still need a look.